TSpinEdit is a number edit with no buttons. The value can only be stepped from the keyboard with Up and Down. Users expect up and down arrow buttons in a column at the right of the control, as a spin edit has on every desktop. A click on a button should step the value by Increment, just as the keys do, and respect MinValue/MaxValue and the 32-bit range. Holding a button should keep stepping while the mouse stays on it, pause when the mouse leaves, and stop on release. Typed text must not run under the buttons.

Today TSpinEdit is only a TCustomEdit with a digit filter, KeyDown handling for Up and Down, and a Clamp helper. The line editor fills the whole host rect inset by one pixel, so there is no room at the right for buttons. To make room, the base edit needs a virtual width that it leaves free on the right. It also needs a way to place the editor again, because the editor is placed in the base constructor, before the spin edit's override counts. I prefer this over laying a child widget over the editor: the spin edit can paint the two parts itself with the styled drawing and take the mouse events directly.

The buttons share one column, ButtonWidth wide, inside the one-pixel border. Up takes the upper half of the inner height and Down takes the rest. For a 60×22 control that gives up {44,1,59,11} and down {44,11,59,21}. A press in the up rect steps by +Increment and a press in the down rect steps by −Increment. Because the rects are half-open, the point (44,10) falls in up and (44,11) falls in down, and the test should check both. Stepping goes through a 64-bit sum clamped to the int32 range, so 2147483647 stays put going up and -2147483648 stays put going down. SetValue then applies the min/max limits. Non-numeric text counts as Value 0, so "x" steps to "1". A click at x=40 lies outside both rects and must leave the text unchanged.

Repeat uses a timer. The first repeat comes after a 400 ms pause, then it runs faster. The timer must not fire while the mouse is off the held button, and moving back on resumes it. Release stops it. The pressed look depends on both the held button and the mouse being over it, so it matches what the user sees. The press also takes focus, because keyboard stepping should carry on from there.

The test should cover a table of clicks: each button, the boundary pixels, Increment 5 both unclamped and clamped to max and min, a point outside, non-numeric text, and the 32-bit extremes. A second part holds the up button until the value reaches 10, moves off and checks that the value does not change over a wait, moves back and waits for it to grow, then releases and checks that nothing moves afterwards.